The cutting simulation keeps its working state in process-wide globals: the current cutter, the pose geometry of the cut, and the interference flags. Two simulations cannot run side by side in one process, and tests have to reset shared globals between cases. Cutting and checking a tool pose should work on a state object the caller passes in and owns, so that each run's cutter, pose and flags stay separate. The findings must be the same as today: removed volume, rays visited, contact, cutting alarm and interference, including the rule that a cycle move clears contact.

CutAndCheckToolPose builds the cut-end mark from the global CurrentCutter's pen bits. Unless the step keeps its flags, it clears the global InterferenceFlags. It then branches three ways. A cut-only step cuts at the step's point and axis, or at the pose's if those are null. When the current tool has mounted tools, it calls the mounted-tools hook. Otherwise it does a plain cut and then runs checkStructures. After the cut it reads raysVisited from the global CutPose, clears contact on cycle moves, and reads contact and the alarm and interference summaries from the globals. Everything goes through shared state, and that is the whole problem: the core cutting file is dropping CurrentCutter, CutPose, CuttingTotals and CuttingThreadCount as globals, and its ray cuts now carry cutter and pose pointers.

I will pass a CuttingState by reference as the first parameter, ahead of the session. I considered putting it inside NcSession, which this function already receives, but the session describes the NC program and machine, while this state is per-run simulation scratch. Keeping it separate also lets tests build a run of their own. Inside, I bind a local reference to cutting.flags and use it for clearing, the cycle-move contact rule and the summary queries. Those queries, ClearInterferenceFlags, AnyCuttingAlarmFlagSet and AnyInterferenceFlagSet, now take the flag set as an argument. The pen bits come from cutting.cutter, and raysVisited comes from cutting.pose after CutStockAtToolPose, which now also takes the state.

The hook signatures in SimulationHooks have to change as well: cutAndCheckMountedTools and checkStructures both receive the cutting state. The mounted-tool code already follows this pattern. MakeCurrent loads sections into cutting.cutter, and ResultCode and RecordResult take the flag set. currentToolHasMountedTools still takes only the session, because it reads no cutting state. Every caller of CutAndCheckToolPose, and every place that installs these hooks, needs updating, and I still need to check those. Behaviour should not change. The mounted-tools branch still leaves found.raysVisited and plainCut at their defaults, and keepFlags still decides whether the flags from the previous step survive.

A test should build two separate cutting states and show that flags raised in one do not show up in the other. It should also pin down that a cycle move reports no contact even when the cut touched, that keepFlags carries the earlier flags through, and that raysVisited matches the passed state's pose after a cut-only step. The existing tests move to TestRun.cutting in place of the globals.